The fake UI used by tests should answer grid column-title and cell-text queries directly from the columns and rows it stores, in the class itself. Indices outside the stored data should fail loudly, not return bad data. The Column record should stay a plain title-and-width pair.

Today the fake keeps gridColumns and gridRows and answers GridRowCount, GridColumnCount and GridSelectedRow inline. GridColumnTitle and GridCellText are only declared here, so their bodies must live in some other part of the project. That splits a trivial lookup from the data it reads. Column also carries a defaulted operator==, which needs C++20 defaulted comparisons. I expect nothing relies on comparing Column values, though I still need to search for uses before dropping it. I am defining both accessors inline, which is the same style as the neighbouring count accessors. I am not keeping the separate definitions.

Each accessor casts its index to std::size_t and goes through at(). A negative or too-large row or column then throws std::out_of_range rather than indexing past the vectors. Any out-of-line definitions of these two functions have to be deleted, or the build fails on a redefinition.

A test should check that titles and cell text come back as the data was set. It should also check that an out-of-range row or column throws.